The previous-smaller-starts scan always uses its branch-light unrolled path, which handles the top few stack pops with compares and conditional moves. On exactly periodic texts the pops repeat with the period, so the branch predictor would learn them, and the plain stack loop would probably cost less than the unrolled path. The factorization knows when the suffix sort took its periodic route, and the scan should be able to use that knowledge. The output must stay identical whichever way the scan runs, and the tests should check both ways.

Today scan_ranks keeps the top three stack entries in registers. A start that pops at most two is settled with conditional moves, and deeper pops fall into a loop. That pays off on random text, where pops are unpredictable. On an exactly periodic text the pop pattern repeats, so the predictor learns it, and the simpler loop over the stack held in the slots probably wins. run_factorization already receives a SuffixSorter back from sort_suffixes, and kPeriodic tells us the text is exactly periodic. So I'll pass a `regular` flag through build_previous_smaller_starts and make it a template parameter of scan_ranks, next to kLinkMinima. A small generic lambda then picks the instantiation for both the single-threaded path and the two halves on the pool. A runtime branch inside the hot loop would defeat the purpose.

The regular path pops from t0 down through slots[below--] while top + 1 > x1. The +1 wrap keeps the empty-stack mark at the bottom comparing below every start. It then settles, pushes, and sets t0 = x. The flag changes only how the scan runs, never what it computes. It also has to be harmless on arbitrary orders, because the stack logic does not rely on periodicity. Both header comments should state this.

In the tests, the helper takes `regular` with a default of false. The definition test and the shuffled-order test loop over both values. Every thread count then checks that the regular path matches by_definition, including on non-periodic inputs and random permutations. That also covers the kLinkMinima half in the split scan.